When the settings file is already at the largest size the program will write, any further setting, such as the theme, is quietly kept in memory only. The user picks a theme, sees it applied, and finds it gone on the next start without a word. This should be told to the user, once per session. It should be told when the theme is chosen if the store refuses it then, or at the end of the session if something was refused and nothing said it earlier. The file on disk must stay exactly as it was.

Today the INI writer refuses any text that would pass MaxSettingsBytes. It returns false, so the store records an error and keeps the session's values in memory. Nothing ever reads that status. QSettings also writes lazily, so a theme chosen from the menu is not even attempted until some later sync or the store's deletion at the end of RunZelvorKantra. The refusal is real but silent, and the user loses the theme with no explanation.

The fix has two parts. The first is a text that says what went wrong. It should include the path and the reason. When the cause is size, the reason gives the byte count the file would have had, and the writer has to remember that count when it refuses. Otherwise the reason is a plain "could not write". The text should also say that the next start opens with the old settings. The writer probably runs from inside QSettings' sync, possibly off the main thread, so I keep the refused size in an atomic. I reset it whenever a new store is made, so a stale number from an earlier store never shows up.

The second part is when to say it. QSettings keeps its first error, so once a store is refused, every later status check reports failure again. If I warned on every check, the user would get a box for each theme switch and one more at exit. So I keep a flag, reset by CreateSettings, that records whether this store's refusal has already been told. The theme actions become small wrappers: apply the theme, then sync and tell. The end of RunZelvorKantra tells too, before gSettings is deleted. Syncing right at the theme choice is deliberate. If I just waited for the end, the message would appear only when the choice can no longer be acted on.

One edge case matters. The start applies a default theme itself, and that also writes to the store. With a full file, that write is refused before the user does anything. If I only warned from the menu actions, this refusal would never be said. That is why the end-of-session check has to exist as well as the per-action one.

For tests in this file, I want exact expectations. The fixture test fills the file to MaxSettingsBytes with a value of its own and no theme, then triggers the black theme. It expects exactly one box, titled "Uyarı!", whose text names the path and gives 65557 bytes. That figure is the 65,536 of the file, plus the blank line between groups, plus "[thema]\nvalue=Black\n", and White is the same length. Triggering white must then produce no box. TakeSettingsWriteWarning must come back empty afterwards, and the file must still be MaxSettingsBytes long.

The whole-start case has to run in a process of its own, like the existing pipe test. RunZelvorKantra runs the event loop and deletes gSettings. The pipe test already sets up a temporary config home, opens the window, answers one box and checks the exit code. So I turn it into a shared helper. The helper takes a function that puts something at the settings path, and a predicate over the path and the seen box. The pipe test becomes one use of it, passing mkfifo and its existing check. The new test fills the file, expects the refused-theme text, and expects the file size unchanged. I check that size with QFileInfo, which needs its include.